When a companion program is started, whatever process presents the token first is accepted, and any window id in its hello gets embedded. A hello from another process, or one naming this program's own window or another program's window, should not be accepted or embedded.

Today start() launches the program, waits for it to start and accepts the first hello that carries the token. It trusts the window id in that hello without checking it. So a process that is not the child but holds the token could become the companion. A window id that names one of our own windows makes that window vanish into the panel. I'll tell the server which pid to expect once waitForStarted succeeds, probably checked against the peer's credentials. The server then refuses other senders and counts them in refusedCount(). That also needs setExpectedPid on LinkServer.

For the window, I'll look up the window's _NET_WM_PID over xcb. That is better than only comparing against our own windows, because it also rejects another program's window. The check returns false for id 0, for a pid that is non-positive or our own, for any of our own native windows, and when there is no X11 connection, no atom, no such window, or a property that is not a single 32-bit value. On a mismatch I log a warning and call setPeerWindowId(0), so the program keeps its own window. Tests should pin that only the expected pid may say hello, and that our own window never counts as the companion's for our pid, our parent's pid, or 0.